The form's display state is set and checked with bare numbers (1, -1, 10) scattered across the form code, the run driver and the tests. Nobody can tell what each value means or which ones let the preview paint. The values need readable names.

Right now `set_display_state` takes a plain `int32_t`, and callers pass magic numbers. `step_code`, `on_size_slider` and `finish_pass` pass 1 after codes change. `clear_mode_fields` passes -1 after clearing. `create_main_form` passes 10 on creation. The `Indicators::displayState` comment only says "1: the preview paints", which is already wrong in spirit, since the real rule is that any positive value paints. I'll add a named enum in the header with `DisplayCleared`, `DisplayCodes` and `DisplayCreated`. I'll keep the underlying values and give it `int32_t` as the base type. That way the setter signature and the indicator field stay `int32_t`, and nothing about stored values changes.

I'm not switching to a scoped enum class, because that would force casts at every comparison and in the test's `EXPECT_EQ`. Every caller and the driver test should use the names, and the field comment should state the positive rule. The existing test should still pin `displayState` to `DisplayCodes` after a single code is made.